When a configuration set is saved, the status strip shows a long sentence naming the set. The strip may be narrow, so the sentence can be cut off or crowd out the port text. The strip should show a short word, with the full sentence in the tool tip.

StatusPanel::ShowNote puts one string in the port label and uses that same string as both text and tool tip. It does this through SetPortLabel with kGoodNewsStyle. After kPortBackShownMs it restores the earlier text, tip and style, but only if the label still shows the note. Because text and tip are the same string, a caller cannot keep the visible part short and still give the detail. The save note "Saved the configuration set …" is too long for a narrow strip.

I give ShowNote an optional tool tip, defaulting to an empty QString, and fall back to the text when it is empty. Existing callers keep working unchanged. A separate method seems heavier than needed. The restore check still compares the visible text, so the tool tip plays no part in it. The header declaration and comment need updating. SaveClick then passes tr("Saved") with the full sentence as the tip. A test should check three things: the tip equals the given sentence, an empty tip gives the text back as the tip, and the label's earlier state returns after the delay.